The editor keeps all of its state in public, writable fields: the score rows, the end and current row, the tempo, the idle and stop flags, the undo data and the chosen key and length. Any caller, tests included, can read or overwrite them, so nothing guards the editor's invariants and the class cannot be split into smaller parts. The wanted outcome is a read-only view of that state from outside the editor. The playback tests must keep checking the same values and behaviour, reading them through that view instead of the fields.

Today the playback tests reach straight into the editor's fields. After a run they read `editor.CurrentRow`, `editor.EndRow`, `editor.Idle`, `editor.StopRequest`, `editor.Tempo`, `editor.UndoData`, `editor.CurKey`, `editor.CurLength` and `editor.ScoreData[1].code`. A test that reads a field can just as easily write it, and the fixtures elsewhere do write `ScoreData`, `EndRow` and `CurrentRow` directly. That exposure is what keeps the editor one large class. I am moving its state into separate owners: a document for the score and the row positions, an entry state for the pending key and length, and an activity for idle versus busy. Note entry already moves into its own object that holds a `Document&` and a `const Activity&` and sets `document_.Saved`.

Once the state lives in those owners, the editor can no longer offer the old names as fields. It offers const accessors under the same names instead, so `CurrentRow()`, `EndRow()`, `Idle()`, `StopRequest()`, `Tempo()`, `UndoData()`, `CurKey()`, `CurLength()` and `ScoreData()` return the values that now live elsewhere. In this test file every use is a read inside an `EXPECT_` or `ASSERT_`, so each change is only a call where a field access used to be. I could keep public references to the new owners on the editor, which would mean fewer edits, but they would stay writable and bring the old problem straight back.

Steps that must set state up directly are handled in the fixture. It gains `document()`, `entryState()` and `activity()` through a test-only probe, and the melody loader writes through `document()`. Keeping writes in one fixture helper, and reads on the public surface, keeps the test bodies honest: they observe only what a caller of the editor could observe.

Some details need care. `ScoreData()[1].code` must index the returned array, so the accessor should return a const reference to the array rather than a copy, which also keeps the `std::span(editor.ScoreData())` uses in `rows()` valid. `UndoData()` is compared against `std::nullopt`, so it has to return the optional itself and not an unwrapped value. `Tempo()` is compared with `GetParam().tempo` and must keep the same type for `EXPECT_EQ`. The check inside the `clock.at(100, ...)` callback, `EXPECT_FALSE(editor.Idle())`, runs while playback is in progress. It therefore has to reflect the live activity state, not a snapshot, and a const-reference-backed accessor does that.

Every caller of the old fields has to follow. The GUI shortcut test and the sound-server send test read the same names, the benchmark loader writes them through the probe, and their includes move from `core/editor.h` to `core/editor/editor.h`. This file probably reaches the editor through the fixture header, but its includes still need a look. Any production code that wrote these fields, such as the key, length and rest handlers now in note entry, has to write through its owner instead.

The tests should pin down that nothing observable moved. A stop during row 5 still leaves the current row at 5 and the stop request cleared. Playing to the end still leaves the current row at `EndRow()`. A refused key during play still leaves `CurKey()` and `CurLength()` at their "none" values. Undo data is still gone after playing, and the editor is idle again afterwards. Keeping every expected value identical while only the access changes is the proof.